A few lines in the window test helpers do not match the project's formatter output. A formatting check or reformat-on-save would keep rewriting them and add noise to unrelated changes. The wanted outcome is the same code laid out the way the formatter expects, with behaviour unchanged.

IndicatorNeed adds three things: the indicator pixel metric, the spacing metric, and the caption's horizontalAdvance. It then adds 2 for the focus frame. Today the first two terms sit on one line that is too long for the formatter's column limit. In ReportClipped it is the other way round. The output statement breaks before the final "\n" even though that piece fits on the previous continuation line, so the formatter would join it back. I re-wrap the return so the spacing metric call gets its own continuation line, aligned under the first operand. I also pull "\n" back onto the line with pixelSize().

This is purely layout. The arithmetic, the fits/CLIPPED text and the clipped count stay identical, so I add no new test. The existing tests that use these helpers should still pass unchanged. The layout table and the centring and tab-order tests elsewhere get the same reformat.